Every relay send result (room, message number, member, device kind, result code) is written to the command log and nothing else, so no later step can look up how a message went out to each member. Each outcome should also be stored where a later step can use it, for example to send result notices, with the log entry kept. Also, once missing-ACK timeouts are reported from a background thread, a retry invite must not read room state or run the invite handler on that thread. It belongs on the event loop.

Today `msgRelayResultAdd` logs the outcome, leaves a TODO saying it should go to a send-state store, checks the PC session and, on a non-success code or a failed session check, calls `retryInvite`. That function builds the memo contents with `makeSendMemoExContents`, which reads the room. It then builds the packet and runs a `QuillonRequestInviteHandler` right away, all on the caller's thread. This worked while every outcome came from the loop. The timeout cycle for relay ACKs is meant to hand its reporting to the loop, and some outcomes may still reach this path from a worker thread. A retry that reads the room there would race the loop.

I am keeping the log call and updating its comment: the log still records every outcome, and the send-state task only holds them until result notices exist. Right after the log line I pass `msgInfo` and `sendResult` to the send-state task, so every outcome is stored, successes included. For the retry I am posting the whole job to the loop instead of locking room state, because the invite handler also expects to run there. Two details matter in the post. The job captures `fromId` and `toId` as owned `std::string` copies, since the views point into `msg_info` and `send_result` buffers that may be gone before the loop runs the job. The try/catch moves inside the job, so an exception is still logged instead of escaping the loop.

One consequence is that the retry is now deferred even when the caller is already on the loop. `sessionCheckResult` still runs on the calling thread, and I still need to check whether it touches loop-owned state. Tests should pin down four things: each call stores exactly one outcome, `retryInvite` does nothing until the loop queue drains, the invite then carries the right from, to and contents, and the job survives the source buffers being released.